The archiver's read commands are too coarse. `l` prints only each file's name, size and CRC, then links and empty folders. It never shows the type, permissions, owner or time the archive keeps, and devices and FIFOs are not listed at all. `t` can only test the whole archive, even when one file is in doubt. `d` can only write into a folder, so the contents cannot be piped to another program.

Wanted:
- `l -v` gives one line per item (type and mode, owner/group, size, time, name), with '-' for anything not stored.
- `t archive pattern...` tests only the selected entries.
- `d archive - [pattern...]` writes the selected files' bytes to standard output in archive order, each checked against its CRC.

Today `listCommand` prints each entry from the `entry` callback while `readTable` walks the table, then the file count. Only after that does it read the extension and print `[link]` and `[folder]` lines. `testCommand` passes an empty pattern list to `openForDecoding`, decodes everything and reports every entry. Extraction always goes through `extractCommand` to an output folder. The archive already records mode, owner, time, specials and hard links in the extension, but nothing on the reading side shows them.

A long listing cannot be printed from the table callback, because the extension may sit after the compressed stream. So in verbose mode I drop the entry callback and move the extension reading ahead of the count. This covers `readExtensionFirst`, reading on through the contents when `extensionFollowsStream` says so, `readExtensionAfter` and `checkExtension`. The list is printed only after that, and only if nothing failed. The file count then comes out before the error, as before.

The line itself is built by three helpers:
- `modeText` renders the mode string, including set-user, set-group and sticky bits as s/S and t/T depending on whether the x bit is set.
- `ownerText` prefers names and falls back to numeric uid/gid. It shows '-' when the owner index is at or past the owners table, which covers `noOwner`.
- `listLine` takes a null metadata pointer when there is no valid extension, so mode, owner and time all show '-'.

Hard links get a "link to" tail, symlinks "->", and devices show major,minor in the size column. The plain listing also gains a line per special, and both modes return early when the extension is not valid.

For `t` with patterns I reuse the selection that `openForDecoding` already computes. `lastNeeded` finds the last selected index, or the last entry when the selection is empty. A `done` callback then stops decoding there, and the resulting `stopped` error counts as success. The one exception is when an extension past the stream's end still has to be reached; then decoding runs through. It is probably worth checking what `openForDecoding` does when no entry matches, since `lastNeeded` would return 0. The "Tested" report loop becomes `reportDecoded`, which skips unselected entries so `t` and `d -` share it.

Writing to standard output is its own function rather than a special path inside `extractCommand`. There are no folders to create and no metadata to restore on a stream. It refuses a terminal, switches stdout to binary mode and writes selected entries as their bytes arrive. The hard case is a run of equal entries, whose bytes appear once and reach later entries only through the `copy` callback. If a later entry of the run is selected, the bytes must be kept even when the first entry is not wanted. I keep them in a `tmpfile`, which holds large files better than memory, and replay them on copy. Zero-size copies are trivial. Any write or flush failure becomes a `writeOutput` error naming "-", and a `stopped` result is success only while writes have succeeded.

The header declarations need to change with this. The command line needs `-v`, patterns for `t`, and routing of `d archive -` to the new function. Its `piped` check must also send messages to standard error when `d` writes files to stdout. `unrestoredText` gains texts for owner, extended attributes, devices, FIFOs and hard links copied instead, for the restore side.

Tests should pin down:
- `modeText` on cases like "drwxr-sr-x" and an S without x.
- A verbose listing with no extension showing dashes.
- `t` with a pattern reporting only that entry.
- `d -` where only the later copy of a duplicate run is selected, checking it still gets the right bytes and CRC.
- Refusal when stdout is a terminal.